The benchmark shows how memory grows while playing and decoding animations, but it says nothing about one very large still frame, one too big to copy whole as 32-bit pixels. That is the case where the viewer has to keep memory in check. I want a table that opens such a frame in two ways and reports peak working set, the time to open and show it, and whether it was shown. The first way uses the image library alone. The second uses the main window, which opens and draws it. The table should run in the full benchmark and also alone with `--huge`.

The memory section already runs this program as a child. `SpustitDite` creates an inheritable pipe, starts the executable with a mode such as `--memory-window` or `--memory-decode`, a file and a loop count, and reads everything the child writes. It then parses that text into `Mereni` rows of loop, peak KB and working-set KB. That parsing is tied to the memory children's line format. A new child that prints a single line with different fields can't reuse it.

So I split the process part out. `VystupDitete` keeps the pipe, `CreateProcess` and read loop, and returns the raw output as a string. It returns an empty string if the pipe can't be made. `SpustitDite` stays as a thin parser on top of it, so the existing tables behave as before. The huge-frame table calls `VystupDitete` directly and reads one line of peak KB, milliseconds and a 0/1 shown flag with `sscanf`. If it doesn't get three fields, that row prints "failed" and the next row still runs. I could measure in this process instead, but peak working set is a per-process high-water mark. By then the earlier tables have already pushed it up, so each variant needs its own fresh process. That is the reason there are two child modes and not one.

The frame is 30000 by 30000 in a single colour. As 32-bit pixels that is about 3.6 GB, which is well past what a whole-frame copy should cost. One colour probably keeps the file small on disk and quick to prepare. I rely on `Bench::PripravitJednobarevny` to write it, and I still need to check what format it produces. The pixel code is moving from `LockedPixels`, which converted non-32-bit frames into a full-size buffer, to `FrameBands`. `FrameBands` locks 32-bit frames in place and hands out other formats in bands. The window row is how I can see whether that holds for a real file.

The bare child starts GDI+, opens the file through `Otevrit`, and treats a nonzero width as "the library can show it". It disposes the bitmap only if one came back. The window child sets up the environment, points the registry at a scratch key under the bench key plus `\child` so real settings stay untouched, and creates the main window. It then opens the file, forces a paint with `UpdateWindow`, and reports "shown" only if `Animace()` exists and `HasImage()` is true. Timing runs from just before the open to just after the paint. A frame the library refuses must come out as "not an image it can show", not as a failure. A child that crashes, or runs out of memory and prints nothing, gives "failed". Both cases need to leave the rest of the benchmark running.

In `wmain` the two child modes follow the same `argc == 4` pattern as the existing ones. The loop count is passed but ignored, since `ObrovskySnimek` always sends one. `--huge` runs after `VypsatStroj` and returns before the environment setup and the animation files, so the table can be run alone. The full run prints it right after the memory table. The usage comment at the top gets the two new child modes.

When I read the numbers, the main window's peak should stay far below a full 32-bit copy of the frame. It should be of the same order as the bare open, not gigabytes above it. The window row should say "shown". If the bare library row says "shown" but the window row doesn't, the window is losing the frame somewhere. The banded path itself is better pinned by unit tests on `FrameBands` than by this benchmark.